Today the parts criteria (B grade, pocket holes, panel and space balls) can only be applied to the working table during a conversion. A parts file that is already finished, for example one built by hand, has no way to get those flags from the current settings and criteria database. This is wanted so such files end up flagged the same way converted ones do. Width, length, scribes, validity and process in the file must stay as they are.

Right now ApplyCriteriaToWorkingTable builds one UPDATE on tblPartsFileProcessTemplate joined to tblPartsCriteria. That UPDATE always rewrites WIDTH, LENGTH, Dimensions_Switched, Process and ValidPart, and with scribes on it also rewrites SCRIBES and Scribes_Reversed. Running that on a finished tblParts would swap dimensions and change data the file already holds. The settings are also read into CriteriaOptions inside ConversionSession::CriteriaOptionsNow, which includes the extra space-ball check. So nothing outside the session can build the same options.

I want to reuse the same SQL instead of writing a second copy of the rules. I'll give the options a flagsOnly switch so the dimension, scribe, process and validity SETs are skipped, and leave width and length as w.WIDTH and w.LENGTH. I'll pass the table names in, since the target is the parts file's tblParts and the criteria live in a separate configuration database, probably attached. I'll move the settings reading into a free function that normalises the space-ball texts in place and returns the error text, and have CriteriaOptionsNow call it. Scribes still need emptying when the accessory is off. Tests should pin down that a flags-only pass sets the flags but leaves dimensions, scribes, ValidPart and Process unchanged, and that a refused space-ball length gives the error.